When a file is embedded as an attachment, the ModDate stored in its parameters does not come from the shared date formatting that the rest of the PDF code uses. Embedded files should carry a modification date in the same local-time PDF date text as other dates, so that output stays consistent.

Right now embedFile fills an empty PdfString by calling PdfDate(st.st_mtime).ToString and adds the result as the ModDate key of the embedded file's Params dictionary. That date text comes from the library's own formatter. Everywhere else we probably build dates through pdf/DateText.h, so this one path can write a different layout or time-zone suffix. The fix is to build the string with pdf::localDateText(st.st_mtime) and wrap it in PdfString directly. That also removes the out-parameter dance. I'm deliberately not tweaking how PdfDate is called, because routing every date through one helper keeps the formatting rules in a single place.

The only new dependency is the include of pdf/DateText.h. Size and the rest of Params stay as they are. I should check that localDateText takes a time_t and returns something PdfString accepts, and that the helper handles the local offset properly, including zero offsets and negative offsets. A test should embed a file with a known mtime and assert that the ModDate in Params equals localDateText for that same time.